The test sources have drifted from the project's formatting conventions. Long lines run past the column limit. Includes are out of alphabetical order. Some short functions and templates are split or joined inconsistently. Chains of QTest::newRow data rows are laid out differently from one file to the next. Bringing every test file in line with the formatter's output lets running the formatter leave the tree unchanged, keeps later reviews free of whitespace noise, and gives contributors one consistent style to follow. Test behaviour must not change.

In this test file, the data function for the undo/redo round trip puts each row's step and its expected command name on one line, after the QTest::newRow call. The ScreenStep constructor ends in an empty body written as two touching braces. Neither is what the formatter produces. It breaks the expected command name of each newRow row onto its own line, aligned under the first streamed operand, and it puts a space inside an empty function body. The other test files show the same kind of drift: over-long QCOMPARE and QStringList lines, an include order where QFrame comes before QFileInfo, a template header on its own line, and a one-line helper spread over braces.

I am not hand-tuning the layout, for example keeping the short rows on one line because they read well. I am accepting the formatter's output as it is. The whole point is that running the tool is a no-op afterwards. Any hand exception would be undone on the next run, or would need to be protected with off/on markers, which is worse.

The edge cases to check are in other files. String literals must never be split, since that would change their bytes. Raw string literals with embedded quotes must be moved whole onto a new line inside their QByteArray call. The comment about moc misreading a raw literal holding an escaped quote has to keep the escaped plain literal next to it exactly as written. In this file only whitespace changes. The row names and expected strings, such as "Move Heading" and "New Line after Paragraph", stay the same. No new test is needed. The existing data-driven tests should build and pass unchanged, and a formatter dry run over the test directory should report no changes.